Saving the policy tables (access groups, access profiles, timed-open profiles) and nodes still sits in the controller model, even though the database side now belongs to the site store. The controller model should only load tables and upload them to the controller. There is also a gap after a save: when the time-profiles window has written profiles to the database but the controller refuses to send them, the operator gets the model's own error box with no hint that the save succeeded. The caller needs to be told why the upload was refused so it can report one accurate error.

The controller model currently does three jobs: it loads the policy tables, it writes them back with the SaveAccessGroupsToDatabase, SaveAccessProfilesToDatabase and SaveOpenProfilesToDatabase functions, and it uploads them packet by packet. The save functions build dialect-specific statements. In the Access dialect they use "DELETE * FROM AGRules", in mysql "DELETE FROM AGRules". They also log lines such as "Saved accessgroups to database". The node model has a matching SaveNode. The loading side is already being reshaped into ReadProfiles and ReadAccessGroups, which take a TMyDBConnector explicitly, and the nodes view now goes through the workstation's Store() instead of querying the connector itself. The save half of the controller model is left over from the old layout.

My plan is to drop the save functions from TZEPServer and SaveNode from the node model, and let the store own writing. The controller tests that cover saving, the quoted-name statements and the failure reporting, go away with the functions. The header comment that lists "saving them" among the model's duties has to lose those words. The node test "LoadsFromARowAndSavesBack" keeps only its loading half and is renamed. Any equivalent coverage of quoting, dialect choice and the no-connection path belongs with the store's own tests, and I still need to check that those exist there.

The second problem shows up in the time-profiles view. After the view writes the profiles through the store, it asks the controller model to upload them. If a window is not hexadecimal, the upload refuses. Today it raises its own error message, which names the bad window and value but says nothing of the save. The operator can't tell that the database already holds the new rows. The view should instead show one error that starts "The profiles were saved to the database but not sent to the controller:" followed by the reason.

I could have the view check the windows first, but that would copy the parsing rules the upload already enforces, and the two checks could drift apart. A better approach is to let the caller take over the refusal. I'll add an overload, UploadOpenProfiles(QString& refusal) with a matching access-profile variant, that returns false and puts the message it would have shown into refusal instead of passing it to the message service. The existing no-argument form keeps its behaviour: it raises the error itself and logs "Timed-open profiles not sent to ZEP: ...", as the current test already checks.

A few edge cases need care. The refusal text must be exactly what the operator would otherwise have seen, so the view's message stays informative. Taking the refusal must not also raise a second dialog. A refused upload must still send nothing over the link. The window's save button should remain enabled afterwards, so the operator can fix the window and try again.

In the controller test, after the existing no-argument call, I'll call the overload on the same bad data. It should return false, the refusal should equal Messages.Errors[0], the error count should still be 1, and Link.Sent should stay empty. The view-level test sets an access profile's window to "08001700zz" and clicks cmdSaveAccessProfiles. It then expects exactly one dialog of kind "error" with the saved-but-not-sent prefix, the database row holding the new value, and the button still enabled.